The input meters cost more than they should. Their peak followers make a separate pass over each block, apart from the compressor's own frame-by-frame loop, so the two recursions queue one after the other instead of running side by side. The engine path also has to carry the host-rate input buffer down just so the meters can take their RMS. I want the meters to read exactly what they read now: peaks at the engine's rate, including under oversampling, and RMS at the host's rate. But the metering work should ride along with the compressor's processing rather than add a pass of its own.

Today processChunk hands the host buffer to runEngineAtFactor, which passes it to runEngine as hostRateInput. runEngine takes the left and right channel pointers of the engine-rate block and, probably, steps the input peak followers over them before running the compressor. It then publishes through publishLevels, which takes raw peak pointers and a buffer to compute RMS from. The output side uses the same publishLevels with the processed buffer. So every input frame is walked once for peaks and again by the compressor, and each walk carries a serial dependency.

The compressor's processBlock can take an input watcher that it calls with each frame's left and right, in order, before processing that frame, from inside its staged loop. The default watcher ignores the input. I'll pass a watcher that steps the input peak followers, so their recursion overlaps with the compressor's. RMS can't move into the watcher: it must stay at the host's rate to match AudioBuffer::getRMSLevel. So I'll measure it once in processChunk at host rate and pass a small per-channel result down instead of the buffer. That lets runEngineAtFactor and runEngine drop the buffer parameter. publishLevels then takes just a flag saying whether the peaks stepped and that RMS result. The output path steps its own peak followers with PeakFollower::processPair and passes numSamples > 0 as the flag.

There are edge cases. A mono frame reaches the watcher with right as a copy of left, which matches what the meters saw before. An empty block must not count as a stepped peak. The right RMS only means something with a second channel. Tests should confirm that the watcher sees every frame's input once, in order, in both staged and frame-by-frame modes. In mono, right must equal left. The meter readings should stay as they were.